With a large mail cache, startup shows nothing until the whole file is decrypted and parsed. The newest messages should appear at once, with the rest following. A damaged file must not leave half-read lists behind, and a sync that finds nothing new should not rewrite the cache.

Today `loadCache` runs `openCacheFile` on a worker thread. It decrypts the whole file and parses it before `boxes`, `messages` and `drafts` are assigned, so the window stays empty for that whole time. `syncOnce` also calls `saveCache` after every sync, even when the mail came back the same. I'll open the file as a `CacheStream`, put its first rows in place and call `changed()`. A new `readRestOfCache` then reads the remainder. That read has to run inside `syncChain` and `cacheWrites`, with `pendingSyncs` raised. Simply assigning the partial snapshot would let a sync work on, or a write save, an incomplete list.

Edge cases: the first rows must stay the same objects when the rest arrives, so edits made meanwhile survive. If the tail is damaged, the earlier lists and `offline` come back and `cacheUnreadable` is set. For skipping writes, a `fileCurrent` flag in `CacheWriter` is cleared at load start and on `saveCache`, and set after a full read. Probably the write path must also set it once a write succeeds. Tests should cover a damaged tail, a sync waiting behind the read, and an unchanged sync skipping the write.